When AddBeaterOdds adds odds for several possible beaters, it recomputes the opponent piece's value from scratch on every call to its inner add step. The value does not change within one call, so the repeated evaluation is wasted work. It should be computed at most once per call and only if needed, with results unchanged.

Right now the add lambda in AddBeaterOdds calls PieceValue(x, y, r, sdOpponent) each time it adds an offset. The lambda can run several times in one call, once for each candidate rank k that might beat the piece. The arguments x, y, r and sdOpponent are fixed for the whole call, so every call after the first should return the same number. That is probably not cheap, since valuing a piece likely takes board state into account.

I don't want to compute the value up front at the start of the function. Some paths may never reach add, for instance the rkMarshal branch when its conditions fail, and then the value would be computed for nothing. So I cache it lazily: a value variable and a valued flag, captured by reference, filled on the first add. This only holds if PieceValue has no side effects and nothing in the lambda or the odds functors changes the board partway through. That still needs a look. A test should check that percent and offset stay identical to before across the different rank branches, including cases where add never runs.